The editor has no way to cut, copy or paste bytes through the desktop clipboard, no select-all or save-selection command, and nothing that tells the user about the selection or the insert/overwrite mode. These are wanted, along with clear Japanese messages when a paste cannot go through.

The message enum stops at the file and recent-files group, 61605 to 61607. Nothing covers the Edit menu's clipboard commands, the status bar's modified, overwrite, insert and selection states, or the ways a paste or copy can fail. The clipboard code will call FmtMessage with these ids, so each one needs an entry in the enum. I give them their own block of numbers, 61301 through 61313, with a short comment naming the Japanese text or, for the paste and copy messages, the case it covers, in the same style as the entries already there. The text table in the other file needs a matching row for each id, and the selection and bad-character messages take %s arguments.

The paste errors have to match what the parser and the editor report. One is a refused character, which the message quotes, listing what is accepted. Another is an odd number of hex digits. A third is a paste that would bring the document to 2 GiB or more. MsgCopiedRawOnly is not an error. It tells the user that a copy above the text limit went to the clipboard as raw bytes only. The message test should pin each id's number, its raw text and its substituted form.